The three benchmark commands (bench-ordenes, bench-presupuesto, bench-pendientes) each repeat the same code to open or create their database and to reject one that already holds the bench company. Several command files also repeat the same handling of refusals and database errors. Those copies have begun to drift. They should behave identically, with one shared definition each, so that the benchmark guard and the error messages stay consistent.

Today each bench command builds its connection params itself and calls databaseExists. It then attaches to the database or runs createDatabase, and queries EMPRESAS for its company. The refusal message is hardcoded with "BO" or "BP" instead of using kCompany. The refusal and DbError handling appears in more copies still. There is requisicion's inline try, orden's map-based try, and toldOnFailure in the print command file. I am putting both on Context, next to attachExisting. That puts the DatabaseFiles dependency in one place, and the bench files can stop including it. The refusal message will interpolate the company, so the text can't fall out of step with the constant again.

guarded returns kFailed after writing e.text() or e.userText(), the same output as the copies it replaces. toldOnFailure's callers then need switching to ctx.guarded. Tests should confirm that rerunning a bench against a used database fails and names the right company. They should also confirm that a thrown Refusal inside a requisicion or orden action still prints its text and fails.